If the home or data folder sits on a network share that has stopped answering, opening the health log database hangs the command indefinitely. It should fail promptly with a clear "DB open error" naming the silent place, as the vault and data-folder checks now do.

Today open_health_db takes the database file's parent folder and calls create_private_dirs on it. It then reads the folder's symlink_status and opens the file, all by name. Each of those walks through the home or the data folder above it. If a share there has gone silent, the first of these calls blocks and the command never returns. data_folder and vault_paths are gaining a check against the platform::place_answers probe from reach.h, so the health log open is the remaining path that touches that tree without one.

I put the check ahead of create_private_dirs, because making the folder is the first step that would block. On refusal I return early with "DB open error: " followed by silent_place_text for the folder. That keeps the existing error prefix, and callers should not need to change. I probe the folder and not the file, because the file may not exist yet. A test should pin down that a silent folder gives this error quickly, and that a folder that answers still opens as before.